When several found files are deleted at once, the folders they leave empty stay behind, and the user has to remove them by hand. The settings dialog should let the user choose whether such a deletion also removes the folders it emptied. The choice should be off by default so existing behaviour is unchanged, and it should be remembered across runs like the other file-operation settings.

The settings dialog, TForm2, builds its widgets in CreateControls. It gives each one an object name from a table and places everything by fixed geometry. GroupBox1 sits at 8,8 with a width of 585 and holds the threshold edit, Edit1. There is no control for what a multi-file deletion does with the folders it empties. The deletion side is being reworked in the main form so that it records the folder of each deleted entry. It needs a setting it can read, so I am adding a QCheckBox, CheckBox1, labelled "空になったフォルダも削除する", as a child of GroupBox1. Putting it in the same group as the threshold seems right, since both are file-operation options.

I give it an object name in the same table so it can be found like the rest. I place it at 184,24 with a width of 240, in the room left beside the threshold, and chain it into the tab order right after Edit1. It starts unchecked. The header needs the QCheckBox include and member, and the settings load reads RemoveEmptyFolders under FileOperation with a default of false. The settings test should check that a fresh file writes RemoveEmptyFolders=0 and leaves the box unchecked, and that a checked box survives a close and the next start.